Every record keeps each of its values as a separate string, which costs a lot of memory and allocation churn on large tables. Records should store their values more compactly, handing them out read-only and changing them only through explicit setters. Filtering and record search must behave exactly as before, including case-insensitive search and skipping empty values.

Record fields are moving from a vector of strings to a compact container whose indexing yields read-only string_views, with Set and Assign for writes. In this file, two places still assume a std::string element. FilterRecord passes FRecord.fields[i] straight into FilterField, which takes a const std::string&. FindRecord binds a const std::string& to the field value. Neither compiles against views. For FilterRecord I copy the view into a std::string at the call. Changing FilterField to take a string_view would save that copy, but it would spread the change further than I want right now.

In FindRecord I hold the value as a string_view. The empty() check and find(needle) work the same on a view. Comparing against std::string::npos is still correct, since it equals string_view::npos. I still need to check that cp.UCase accepts a string_view. Tests should pin down that FilterRecord results, case-sensitive and case-insensitive FindRecord hits, and the skipping of empty values are all unchanged for tables read through ReadTable.